In the new ad object dialog, the height field's tooltip or label text is a hardcoded Swedish sentence. The other fields, such as the Y position, use translated strings. The height field should show the localized height text, so that users of other languages see consistent wording.

In CreateControls2, each field in m_GroupBox5 is built with build.field, passing a name, parent, geometry, an index and a descriptive string. m_txtY passes lang::kTAG_YPOS(). m_txtHeight instead passes a QStringLiteral with a Swedish explanation that height defaults to millimetres and that % means a percentage of the document height. That text bypasses the translation layer, so it stays Swedish in every locale and does not match its neighbours.

I'll replace the literal with lang::kTAG_HEIGHT() and keep the geometry, index 3, the empty QString and Qt::AlignRight as they are. This matches the existing pattern. It is better than adding a new long translated key, though the hint about millimetres and percent is lost unless the kTAG_HEIGHT text carries it. I still need to check that kTAG_HEIGHT exists in the lang tables for every language, and add it where it is missing. A test should check that the height field's text follows the active language.